In the XPath parser, an unprefixed name such as "local" or "child" currently comes out as a QName node with a LocalPart child that holds the characters. A prefixed name like "p:local" keeps that split. The extra wrapper for a plain name adds a level to every name step, variable reference and function name in the tree, which makes the tree bigger and harder to read. An unprefixed QName should hold its own characters directly. Prefixed QNames keep their Prefix and LocalPart children.

At the moment ParseQName first tries ParseQNamePrefix, and only when a ':' follows the first name. It then always calls ParseNameNode with kAstLocalPart, which builds a fresh node, appends the NCName as a token run, sets its source position and notes the token end. For "local" the result is 156(179(c:local)). That is one node more than a bare name needs, and it shows up in every name test, variable and function call.

My plan is to move the name-reading body of ParseNameNode into a helper, AppendName, that appends the run to a node it is given. ParseNameNode then becomes Make(kind) followed by AppendName. ParseQName uses AppendName directly on the QName node when there is no prefix, and keeps ParseNameNode(kAstLocalPart) on the prefixed path. I considered building the LocalPart and then copying its run up into the parent. Appending straight into the parent avoids creating a node and throwing it away. Because the NCName check comes before any append, a failed AppendName leaves the node unchanged, and ParseQName still resets pos to start and returns false on failure in both branches. One side effect is that SetSourcePosition now lands on the QName node itself for unprefixed names. Any consumer that reads a name's text probably has to take the text of the last child or the node's own run, so the readers still need a look.

The header needs the new declaration. The tree-shape expectations in the QNames, TreeShapes and Disambiguation tests change from 156(179(c:x)) to 156(c:x). The prefixed case "p:local" must still produce the 177/178/179 structure, so the tests should pin down both forms.